When an MQTT set-write succeeds, the result message says only that it worked, e.g. {"id":7,"ok":true}. A client that sends 55.54 to a tag that stores 0.1 steps never learns that 55.5 was actually written. A success should also report the value as it will read back, so clients can see rounding without polling the tag.

Today `submit` records an `OpenWrite` holding only the result topic and the request id. When the queue calls back, `writeDone` pulls that entry out of `open_` and passes it to `answer`, which puts "ok" in the JSON, adds "error" on failure, and adds "id" when one was given. The request already carries `written`, probably the value snapped to the nearest raw step during parsing, but nothing keeps it until the answer goes out. The fix is to copy `request.written` into `OpenWrite` at submit time, carry it through `writeDone`, and have `answer` set "value" via `numberJson` on success. I keep it in the open-write record rather than trying to recover it from `WriteResult`, which probably carries only the outcome and text. Failures still give "error" and no value.

The refusal paths call `answer` without a value, so I give `written` a default of 0 in the header. Those calls all send failures, so the default is never published. The test should change the speed case to send 55.54 and expect {"id":7,"ok":true,"value":55.5}, which pins the rounding down. The failure cases should stay as they are.